The converter can only run a batch once, from start to finish, on the files named on its command line. If a run crashes or is stopped, running it again converts everything again (or makes numbered duplicates). There is also no way to split one list of files among several converters, such as a Slurm job array, a Kubernetes Indexed Job or GNU parallel, so that each file is converted exactly once.

The command should be safe to re-run and easy to share out. It should read its files from a list and say clearly what happened to each file. The help and manual must explain all of this: usage, naming, the progress lines, exit status and worked examples.

This part of the help sets the usage and the text of each section. Today the synopsis for --profile ends in a required "-o FOLDER FILE...". The description says a batch stops cleanly with no half-written output. The output-naming section explains the numbered names clip_1.avi and clip_2.avi. The progress lines know three endings: a finished task, result=failed and result=stopped. Exit status 0 means every file was converted. The only sharing example runs GNU parallel with one converter per file. None of this fits the options now going into the parser and the batch runner: --files-from, --shard K/N and --skip-existing, plus -0 now also governing how --files-from is read.

In the synopsis, FILE... becomes optional, because the files can now come from --files-from alone. I also list -0, --files-from LIST, --shard K/N and --skip-existing. In the description I add one short paragraph on running the same command again and sharing it out. It names the three kinds of scheduler, so a reader knows the feature is aimed at them. The option texts in describeOptions already carry the details: positions K, K+N, K+2N, and empty lines being skipped.

The subtle part is saying what "existing" means. I could document a marker file or a state database, but the batch does neither. For each source, in list order, it works out the name the batch would give it if FOLDER held no earlier output, and counts that name as taken whether the source is skipped or not. So the second dir/clip.mkv still looks for clip_1.avi. The help should say exactly that, with the dir1/dir2 example. It should also give the reason a file found under that name can be trusted: outputs are renamed into place only when complete. earlierOutput refuses a file that is the source itself, so a source is still never taken for an output. That already matches the sentence about sources in the naming section.

For machine readers I document the new progress line "end task=T result=skipped file=SOURCE output=PATH". I also say that the path is printed on standard output too, so a pipeline that collects outputs still sees files skipped on a resumed run. I'm inferring that last point from display_->skipped being given the path. It needs a look at the display code so the help does not promise more than it does.

Exit status needs care. run now returns ExitOk when addTasks yields no task and nothing failed. That happens when every file was skipped, or when a share of --shard holds no file (for example, 5/8 of a list of three). I write both cases into the text for status 0, so a job array with more tasks than files does not report failures. Status 1 and 2 stay as they are. The new parse errors, such as "K must be less than N" and an unreadable list, are exit 2 through the parser and need no new text here.

For examples I give three command lines: parallel over shards 0 to 3, a Slurm array using SLURM_ARRAY_TASK_ID/SLURM_ARRAY_TASK_COUNT, and a Kubernetes Indexed Job using JOB_COMPLETION_INDEX with completions: 8. The parallel and Kubernetes examples stress that a rerun converts only what is left. The header comment of the batch file still lists only --skip-existing and should probably gain the other two. A test should check that the usage text carries the new synopsis line and that the help includes the skipped progress line and the new exit text. If the manual page is generated from these same tables, it probably needs regenerating.